When a file is recovered by its signature, the scan skips the costly checks, such as verifying the CRC-32 of a ZIP's deflated entries. Today such a file is saved as if it were whole, even when its entries are corrupt. The deferred check should run when the file is saved. A file that fails it should be logged and treated as damaged, so users are not told a broken archive is intact.

In CFileSaver::WriteAndFinish, after the data is written, the saver logs any unreadable bytes and then goes straight to the callback. Nothing looks at the check the scan put off. So a signature-found ZIP whose entries fail their CRC-32 is never flagged. CRAWFileProperties now keeps that a check is waiting, and the reader of a saved state gives the check back. Running it belongs at save time, because the saver already holds m_device, m_partitionStart and m_sectorsPerCluster, which are what RunPutOffCheck needs to find the file's first sector. Running it during the scan is what the deferral exists to avoid.

I guard the call on GetPropertiesType() == kPropertiesRAW before the static_cast. I narrow m_sectorsPerCluster to uint32_t. RunPutOffCheck marks the file damaged itself, runs only once, and treats a missing check or a throwing one as a failure, so the saver only logs when it returns true. A test should pin down that a failing check leaves the file damaged after the save, and that a passing one leaves it whole.